Today any SIP call that reaches our port rings, even when it did not come through the provider the account registers with. Users should be able to have such direct calls refused with 403, and the choice should be kept and reapplied whenever the SIP engine is rebuilt.

LiveLibSetParam has a switch that routes SIP-context codes into lib->sipParams and, when a SIP link exists, forwards them to LinkSipSetParam. LiveLibApplySettings replays a fixed list of those stored codes into a freshly made SIP link. The new refuse-direct-calls parameter gets code 24, and kEngineParamCount goes from 24 to 25 so sipParams has room for it. If the code is not added to the case list, LiveLibSetParam falls through and drops the value, so the host's call at StartEngine has no effect. The replay list in LiveLibApplySettings also has to include it, or the value is lost when the link is recreated. I store it in the same way as the other flags rather than pushing it some other way.

RovadSetParam needs a case that turns the value into 0 or 1 for refuseDirectCalls. The test should cover five cases. A call with fromRegistrar set rings whether or not refusing is on. A direct call rings marked kSipCallDirect when refusing is off. A direct call is answered 403 with no event when refusing is on.